The start-up tests for tunepost still assume the old main, which blocked SIGINT and SIGTERM and waited for them with sigwait. The program now starts a Qt GUI with a single-instance socket and ends on a caught signal. So the test runner's idea of "started" and its environment are wrong, and the tests cannot run headless in an isolated runtime folder.

Today the runner's header describes an environment of PATH, the sanitizer options and the given variables, with no XDG variable unless given. It offers WaitUntilStopSignalsBlocked, which polls the program until SIGINT and SIGTERM appear in its blocked mask. The new main no longer blocks those signals. The application object installs handlers for them once the main window exists, so the blocked mask never matches and every test would time out after the one-minute start limit. I rename the wait to WaitUntilStarted and have it check the caught mask (SigCgt in /proc status) for the same two bits. It still returns false when the program ends first. A signal sent after that point should end the program in order.

The GUI also needs a display and a runtime folder for its socket. The constructor defaults QT_QPA_PLATFORM to offscreen unless DISPLAY or the platform is given. It sets XDG_RUNTIME_DIR to a private <folder>/run unless given, so copies run from different folders never meet each other's socket. Every caller of the old wait has to switch to the new name. The interrupt test's expected log text changes, and the autologon check has to allow for the sign-in dialog storing a value.